The flash library tests are flaky in two places. The report hook that tests install is a plain global, written by the test thread and read without any lock from whichever thread delivers a report, including library threads that outlive the call. That is a data race, and it can crash or misbehave when a hook is cleared while a late report arrives. The check that the library's late-report thread ends also compares the whole process thread count, so any unrelated thread starting or stopping breaks it. Both should be reliable, so that failures point at real library faults.

Right now `g_onReport` is a bare `std::function` global. Its comment says it is "called inside each report when set (under no lock)". `recordReport` pushes the report into `g_reports` under `g_mutex`, then drops the lock and tests and calls `g_onReport` directly. The fixture's setup and destructor assign `nullptr` to it, and several tests assign lambdas to it and reset it to `nullptr` afterwards. Reports can come from library threads. `LateReportsComeFromALibraryThreadAfterTheAnswer` even expects reports after `download` has answered. So the test thread's writes and the reporting thread's reads of the same `std::function` can overlap. Copying or calling a `std::function` while another thread reassigns it is undefined behaviour.

The fix I want is to guard every write of the hook with `g_mutex`. In `recordReport`, I copy the hook into a local while the lock is already held for the push. Then I call the local copy after the lock is released. I won't hold the lock across the call, because the hooks block on purpose. `TwoThreadsReportAtTheSameTime` waits until two threads are inside together, and the late-report test waits until `closed`. Holding `g_mutex` there would serialize the two reporters, which defeats the first test. It would also stall `waitForReports` and anything else that takes `g_mutex`. Copying costs a `std::function` copy per report, which is negligible.

I'll put the locked assignment in a small setter so the tests can't forget the lock. Every place that assigns the global then needs to use it: the fixture setup and destructor, and the set and reset in the modem pull-out test, the two-threads test and the late-reports test. The comment on the global should change to say it is set and read under `g_mutex`, while the call itself still happens without the lock. One leftover edge case: a report that copied the hook just before a reset can still run the old lambda after the reset returns. The late-reports test handles this, because it waits for all reports before it resets. The lambdas capture locals by reference, so that wait matters. I'll keep the resets after the waits.

The second flake is `threadCount()`. It counts entries in /proc/self/task before `download` and waits for the count to return to that value. Any other thread in the process can skew this, for example one the library or the runtime creates and keeps, or one that ends late. A total count can also match by coincidence while the library thread is still alive. Each `Report` already records `tid` from `gettid()`, so I can name the exact thread. After `waitForReports`, the last report is a late one from the library's thread. I take its tid and wait until /proc/self/task/<tid> no longer exists. This also drops the "before" snapshot, which was taken before `download` started.

One possible edge is tid reuse after the thread ends. Within the `eventually` window that is unlikely and would only delay the check, not make it pass wrongly early. I'm relying on the last report coming from the library thread when `c.late` is nonzero. If some case has zero late reports, `back()` would be the caller's thread, and the caller obviously keeps running, so that case needs a look. The hook itself filters on `r.thread == caller`, which suggests the late cases do report from a separate thread.

The tests should pin down that the existing assertions still hold under the new locking: reports arrive concurrently in the two-thread test, and late reports are held until `dlclose`. The thread-end check should now pass no matter what other threads the process has. Running the suite under ThreadSanitizer would confirm that the hook race is gone.